When a PostScript plot file cannot be written completely, the message box names the file but never says that the file has been closed. When a piped answer is refused and the run stops while such a file is open, the box shown as the file is closed may probably still pause and read more lines from standard input. The run should end with the status that says a file is not whole. The three page orientations and the answers each one accepts are also written out in two places. They should be defined once, with the accepted answers stated exactly and tested.

The settings code knows the three page orientations twice. `orientationName` maps "P  ", "LUS" and "LA4" to their names with a chain of comparisons. `askOrientation` prints the menu lines by hand and then compares the answer against literal strings. I want a single table of orientations, holding each command and its name, in the page header. The name lookup, the menu lines and the reading of an answer all come from it. The menu line is built from the name, padded with dots up to 26 characters less the trimmed command, and then the command. That keeps the look of the old hand-written lines. The one-place definition lets a test ask which orientation an answer selects without going through the dialog.

The accepted answers need to be exact. The answer is cut to the command's three characters. "LUS" and "lus" select landscape US, and "LA4" and "la4" select A4, so "LUSX" and "LA4 ! comment" still count. Mixed case such as "Lus" or "La4" is refused. A first letter P in either case means portrait, so "Portrait" and "portrait page" are accepted. A leading blank, an empty answer, "L", "x" and "Landscape" are all asked again. I pin each of these down case by case in a table test. A plain error from the settings dialog would otherwise be hard to trace.

The second need concerns the box that reports a plot file the disk refused. It already says the file could not be written completely and names it. It should also say "FILE … IS CLOSED" right after those lines, because the run closes it there and nothing is said again at the close. The existing /dev/full test checks the three lines as one block and that the first appears only once. The full-disk tests elsewhere check the same block for the map, the sheet and the new grid case.

The tricky case is a run stopped by a refused piped answer while the plot file is failing. A piped keyboard refusing "abc" ends the run. On the way out, the plot file is closed, it fails, and its box is shown. If that box pauses the way it does interactively, it probably reads the next line of the pipe. Lines after the refusal must stay unread, because stopping means no further input is taken. I test this with a death test. Standard input holds "abc", "left" and "over", the plot unit is opened on /dev/full, and a stop handler tries one more keyboard read and reports on stderr whether it got anything. The expected output is "nothing read" followed by the not-written-completely message. The exit status must be the file-not-whole status, not the ordinary refusal status, so a caller learns the plot is damaged. The handler is registered after the document begins, so I still need to check that the stop handlers run in an order where the keyboard read happens before the plot file is closed.

The test file needs the prompts, stop and page headers, plus cstdio and cstdlib for the handler and the early exit. Without /dev/full the new test is skipped, as the existing one is.